Other code needs the KEY=VALUE pairs of a simulator configuration string without applying them to a Config. Today the only entry point parses and applies in one step. Callers should get keys upper-cased and values unquoted, tokenized exactly as ParseConfig does.

ParseConfig walks the text with NextWord and hands each word to ApplyWord, which writes into a Config. Both helpers live in the anonymous namespace, so nothing outside this file can reuse the tokenizing. A caller that only wants the raw pairs would have to re-implement quoting and splitting, and that copy could drift from ParseConfig. Such a caller is probably the port-enumeration side that is gaining VirtualPorts and WritePortList. I want a public function that loops over NextWord the same way and stops with success when the word comes back empty. It fails when NextWord fails, which leaves that error (such as an unclosed quote) in place. It rejects a word with no '=' or a leading '=' using Quoted(word) plus " is not KEY=VALUE". It upper-cases the key and runs the value through Unquote.

I leave ParseConfig as it is rather than rebuilding it on top of the new function, so its behaviour cannot shift. The new function appends to `words` and does not clear it, and it leaves partial results on failure. The header comment has to describe that contract. Tests should cover these cases:
- empty text gives true and no words
- mixed-case keys come back upper-cased
- a quoted value comes back unquoted
- "=x" and a bare word both fail with the KEY=VALUE message
- an unclosed quote fails